In the StopInCallback test, the `stopped` flag is declared early, defaulted to false, and assigned only later. That makes the result of waiting for the callback's stop look mutable and harder to follow. It should be declared once at the point it gets its value, with unchanged test behaviour.

Today `stopped` is declared as a plain bool initialised to false before the StopFirst branch. That branch never touches it. It is then overwritten by the result of WaitFor on `g_stopped` with a 10000 timeout, and only read afterwards. The early declaration and the dead default suggest the value might change in between or be read before assignment. Neither happens, so the extra state only adds noise.

I want to declare it as a const bool directly from the WaitFor call, at the spot where it is first assigned. I'm not reordering anything. The StopFirst wait and stop still run before the WaitFor on `g_stopped`. The RunAgain check still reads `stopped` in the same way, so the order of operations with the composer thread is unchanged. No other code depends on the variable's scope. There is no new behaviour to cover, so the existing parametrised cases serve as the check, and they should pass exactly as before.